Building an exercise does more copying than it needs to. Every level builder fills in a few local frame models and then copies each one into the model's frame slots. A frame carries its own combo box contents, so each copy duplicates that data even though the local frame is never touched again. The builders should hand their finished frames over without duplicating them. Exercise layout and contents must stay exactly the same.

In buildLevelOne, buildLevelTwo and buildLevelThree each FrameModel is built as a local (frame, feeder, last, twoInput, negation). Its ComboBox fields, position and Tag are set, and then it is copy-assigned into model.Frames[i]. In every case that assignment is the local's last use: it comes just before the function ends or returns, as in the feeder branch of buildLevelTwo. So a copy is wasted. FrameModel probably holds containers or Qt strings for its combo boxes. At the same time I am also making the label texts cheap to hand out by converting them once into shared QStrings, and avoiding the frame copies fits that same goal.

The simplest fix is to std::move each local into its slot and include <utility>. I'm not changing the builders to write directly into model.Frames: they adjust fields such as left, top and Tag after placeFrame, and they shift frame.left alongside model.answerLeft. Moving keeps that shape as it is. I should check that nothing reads a local after it is moved, including the LevelOneShift adjustment, which runs before the assignment. Whether the move really helps depends on FrameModel having a usable move assignment, which is worth a look. A test should check that each level's frames keep the same kind, position, Tag and given combo values as before.